The Apply Sound Pack dialog lists which game sounds a pack will replace, but I can't hear anything before committing. I have to apply the pack, listen in game, and restore from backup if a sound is worse. I want to pick a listed change and switch back and forth between the game's current sound and the pack's version, heard the way it would actually go in. I also want a say in how the pack's sounds are prepared for the game's mix on the way in, and have that choice remembered. Without this, applying a pack is a blind, all-or-nothing step.

Today Tapplypack takes a pack::ApplyPlan and shows its changes in a QTreeWidget. That list is built only for reading. The dialog has a convert checkbox that is visible only when some sounds are not game-ready. accept() refuses while such sounds are listed and the box is cleared, and otherwise it closes. The dialog keeps nothing from the plan beyond the count of unready sounds, so once it is built it cannot reach the fast file or a change's wav path. That is why it cannot play anything: it holds no data to play and has no SoundService.

The properties form is getting an A/B button through a Tabcompare dialog that takes two sides built with ab::sideOf. I want the same comparison here, where each sound's "original" is simply the one it replaces in the fast file. So the constructor keeps plan.fastFilePath and a copy of plan.changes. For a row, I read the old bytes with extract::readSound at change.listed.offset for change.oldLength. I read the pack's wav with files::readWholeFile(change.wavPath).

I want the replacement to be heard the way it would actually be written, not as raw pack data. I add a PrepareChoices widget, constructed with true since the original here is the replaced sound, and place it between the convert box and the buttons. I measure the original with prepare::measureImage and pass that as the reference to prepare::prepareImage with choices->options(). When the options don't convert, a sound the game wouldn't play is heard as the pack holds it, which is honest about what would go in. The caller needs those same options for the real apply, so I expose preparation() returning choices->options(). accept() calls choices->remember() only on the path that actually closes, so a refused OK doesn't save choices. Whoever runs the apply probably needs to pass preparation() into the write; that still needs a look.

Comparing needs a SoundService, which the constructor doesn't take. I add enableComparing(SoundService&) rather than widening the constructor, so callers without sound, and tests, keep the read-only dialog. When enabled, the list switches to single selection and takes strong focus. The first row becomes current so Enter or the button has a target. An "&A/B..." ActionRole button goes into the button box, and double-clicking a row also compares. Giving the list focus means Enter may now hit the tree before OK. I should check how that plays against the default button, since the doc comment promises Enter on a row opens A/B.

For edge cases, compare(row) returns quietly if comparing was never enabled, if the row is negative (no current item), or if it is at or past changes_.size(). Reading and preparing can throw on a missing wav or an unreadable fast file. So the whole body runs inside guarded(dialogs_, this, ...) and the failure becomes an error box, not a crash. This relies on tree rows lining up one-to-one, in order, with plan.changes, which is how the constructor fills them.

Tests should pin down several things. Without enableComparing there is no abbutton and compare does nothing. With it, the list becomes selectable and row 0 is current. compare with -1 or with an out-of-range row is a no-op. preparation() reflects the choices widget. A refused accept leaves the choices unremembered, while a successful accept remembers them.